The Collection template for protocol-1 "datas" records can only be used when its item kind is a Document, because the shared base class reads items back as Document pointers. Schedules, rules and controllers have toMap() and toString() too, but they cannot be stored in a Collection. Any item kind with those two methods should work.

Right now CollectionBase has a pure virtual documents() that returns a vector of const Document pointers. Collection<T> fills it by pushing &i for each item. That only compiles when T derives from Document. The base's toMap() and toString() pass that vector to rec::mapList and rec::joinTexts. So the only real constraint is on that one hook. The output itself needs nothing beyond each item's map and text. I'll replace the hook with two virtuals, itemMaps() returning Json and itemTexts() returning QString. Collection<T> implements them by calling rec::mapList and rec::joinTexts directly on its items. That means including models/RecordJson.h in this header. I'll define them out of class, after the template.

The other way would be a common record interface for every kind to inherit. That touches each kind's hierarchy, while this change leaves those classes alone. I still need to check that rec::mapList and rec::joinTexts accept a vector of values and not only pointers. That is probably a template or overload in RecordJson.h. For a test, a Collection of schedules, rules or controllers should give the same "items" array and the same "{mid:..., t:..., _c:..., items=(...)}" text as each item's own toMap()/toString(). The Document-based collections should serialize exactly as they do now, including when items is empty.